The order dialog sends values other than what the trader typed. It takes each spin field's own value, not the typed text. A quantity that is not a number counts as zero. A window whose timed-out order later turns out to have been carried out stays open. Typed values should be read by each field's rule or refused with a message. Unreadable quantity should count as no number. A late "carried out" answer should close the dialog, as an answer in time does.

Today ReadInputs fills the quantity from m_quantitySpin->GetValue() and the point difference from m_pointDiffSpin->GetValue(). Those give whatever number the spin control holds, not the text in the field. The dialog's own m_quantity is an integer that ends up 0 when "ten" is typed, so the tests compare it with 0 and format it with %d. The late-answer path also leaves the dialog top-level, and the test has to delete it by hand. I want m_quantity to become a double that is NaN when the text is not a number, so "no number" is different from a real zero. ReadInputs will map NaN to 0 for the inputs. It will read every enabled or shown field by its rule and refuse with a shown error, sending nothing, if any field fails. For the order dialog the callers OnOK, OnModifyOrder and OnClosePosition then stop when ReadInputs fails.

In this test file, the Max-button check needs an explicit int cast, because %d with a double is wrong. The "ten" check becomes std::isnan on m_quantity, so it still shows that non-numbers never become 1. It also needs the cmath include. The timeout case should show that a late "carried out" line closes the window by itself, so I wait for the dialog to be deleted instead of deleting it. Other tests, such as the end-to-end and money ones, probably need updated refusal texts too.